The test harness that launches the worker binary has no way to pass command-line arguments: it always runs the program with only its own name. That leaves no way to test how the worker reacts to arguments such as --help, -h or stray words. Those should print a usage message and exit with status 2 without touching the database. The harness should be able to start a program with a given list of arguments after its name, and existing callers should keep working unchanged.

Right now the WorkerProcess constructor builds a fixed two-slot char* array holding the executable path and a null terminator, and hands it to posix_spawn. Nothing after the program name can reach the child. I'll add a trailing vector of strings parameter to the constructor. In the header it defaults to empty, after the exe default, so every existing call site that passes only a work dir, env and maybe an exe path still compiles and behaves the same.

posix_spawn needs mutable char* pointers, and the parameter is a const reference. So I copy the args into a local vector of strings. Then I build a vector<char*> that starts with exe.data(), push each copied word's data(), and end with nullptr. The copied strings and exe have to outlive the spawn call, and as locals they do. An empty args list gives the same argv as today.

A test should start the worker with {"--help"}, {"-h"} and {"run", "now"}. It should expect exit status 2, empty stdout, a usage line in stderr quoting the first argument, and no database file created.